The contract test that drives every kind of answer the API can give does not cover answers that depend on how the request body or headers are framed. Three cases are missing: a chunked body whose size exceeds the limit and is only known once it has been read, a transfer coding the server does not understand, and a header block that is too large. Each of those answers should also be checked against the published description. The test should print the checker's full output on success, not just its last line, so the results can be read.

Send builds the raw request text itself. After writing the caller's headers it adds a Content-Length: the declared one if there is one, otherwise the body's size whenever the body is non-empty or the method is POST or PUT. That is fine for the existing cases. It breaks a chunked request, though, because the message would carry both Transfer-Encoding and Content-Length. The server would then be judged on conflicting framing and not on the oversize body I want to provoke. So Send has to see whether the caller supplied a Transfer-Encoding header, using std::any_of over the headers, and skip the automatic Content-Length when it did. An explicit declaredLength still wins, since the "too large" case relies on it. I thought about adding a flag to Request, but the header itself already says what I need, and reading it keeps every existing call site the same.

For the chunked case I build one chunk of 5 * 1024 * 1024 + 1 spaces. Its size goes first as a hex line, and the body ends with the terminating zero chunk, so the framing is valid and only the size is wrong. Building the hex line needs sstream, and any_of needs algorithm. The unknown-coding case sends Transfer-Encoding: gzip with a one-byte body. Because that header is now present, Send adds no Content-Length there either, which is probably what makes the server reject the coding rather than read the body. The header-size case sends a 70000-byte custom header on a GET. I expect that exceeds the parser's header limit, though I still need to check the real limit on the server side.

Each of these answers must be one the description covers, which is what Check verifies. Printing only the last line was fragile and hid which answers were matched, so on success I print the whole output.